The clean step no longer builds against the path resolver, whose resolved path is now a view into storage it owns rather than an owned string. CleanProject has to keep protecting the workspace file and every workspace source from removal while compiling against that interface.

CleanProject gathers a set of std::string keys: the resolved form of the workspace path and of each project file's path. The removable lambda then checks each candidate's resolved form against that set. ResolvedPath::path is now a std::string_view. It points into the resolver's interned tables and stays valid as long as the resolver, or the FoundTimes taken from it, does. So constructing the set from it no longer compiles, and neither do insert and count with a std::string key.

I convert each view to an explicit std::string. The set outlives nothing here, but it holds real strings, and the membership test keeps the same meaning. I could store views in the set, since the resolver lives for the whole function. But the owned strings cost little, and the set stays independent of the resolver's storage.

A test should confirm that clean still refuses to delete the workspace file and each source, including one reached through a different spelling that resolves to the same path.